The v3 codec fuzz target does not build, because the codec now decodes replies into the library's own SNMP message type instead of the old net-snmp pdu structs. It still allocates and frees `snmp_pdu` objects and reads `pdu` out of the `Judged` result. The harness needs to drive `judge_reply` and `open_scoped` with the new message type. It should also check that a successfully decoded scoped PDU never refers to bytes outside the message or the scratch buffer, since the decoded values are now views rather than copies.

The fuzz target runs the unauthenticated path through `judge_reply` and frees `j.pdu` when it is non-null. On the authenticated path it derives keys, verifies, creates a pdu with `_snmp_create_pdu(0)`, calls `open_scoped` on it and frees it, then calls `judge_reply` again and frees the result. Elsewhere `open_scoped` and `judge_reply` now take a `kivo8::snmp::Message` by reference, and the call sites use a stack-local `Message` and nothing to free. The harness has to follow. Each call gets a local `Message pdu`, the `Judged` result is discarded, and the `snmp_free_pdu` calls go away. The early return on a failed pdu allocation also goes, because nothing is allocated any more.

With ownership gone, I also lose a property the old code gave me for free. Before, the decoder copied values into heap-owned `snmp_var`s. Now the bindings are probably spans into either the raw message (plaintext scoped PDU) or the scratch buffer (decrypted). So the fuzzer should assert the new property directly. When `open_scoped` returns `CodecError::none`, every non-empty `b.value` in `pdu.bindings()` must lie wholly inside `scratch` or wholly inside `message`, or the harness traps. Empty values are skipped, since their data pointer means nothing.

I keep the check to values. Binding names are probably views too and could be bounded the same way, but I'd want to confirm how `Binding::name` is stored before adding that. The engine-id trap on the unauthenticated path stays unchanged.